Pressing Stop during a query or a scratch-pad statement can hang the designer for good when the ODBC driver never returns from its call, for example when the server stops answering. After a short patience, Stop should end the wait, and the run should be reported as stopped where the user pressed it.

Today StatementWait::run loops until the recordset is no longer in adStateExecuting. It shows progress and calls onTick on every tick. A Stop press calls Cancel on the recordset and sets mQueryStopRequested, but if the driver stays inside its call, the state never changes and the loop never ends. The fix is to have the wait learn when Stop was asked. From then on it keeps a QElapsedTimer, and it cancels loop_ once kStopPatienceMs has passed. The timer is invalidated at the start of each run, and a second Stop does not restart it, so repeated presses cannot stretch the patience. I do it in the tick rather than with a separate timer because the tick already runs inside the loop.

The callers need to reach the wait, so QueryRun and FieldValues hold a pointer to the wait that is running. In QueryRun the pointer is set by waitFor and cleared by a scope guard, and stop() tells the wait. Once the loop is cancelled, the recordset can still be executing. afterWait and the pad path therefore have to treat "stopped and still executing" as ended-stopped, because the connection refuses other work until the call returns. A test should pin down that a Stop against a server process suspended with SIGSTOP ends the run within about the patience time.